The xlsx fuzz harness compiles workbooks differently from how `vornix calc` compiles them: the CLI releases cell records as it goes, but the fuzzer keeps them all. The harness should exercise the same compile path as the real command, so that bugs in that path can be found by fuzzing.

Right now the fuzzer reads the archive into a const `XlsxReadResult`, checks that `ok()` agrees with `error` being empty, and then calls `compile_workbook(*result.workbook, root)`. That leaves every cell record alive for the whole compile. As I understand it, `vornix calc` compiles with the variant that frees cell records once they have been consumed. Any bug that appears only when cells are freed mid-compile, such as a later pass reading a record that is already gone, is never reached by the fuzzer. I switch to `compile_workbook_releasing_cells` and add a comment saying this matches the calc path.

The releasing variant changes the workbook it is given, so `result` can no longer be const. The remaining steps stay as they are: host setup, `attach_host`, and the read limits with `least_inflated` at 4 << 20. I still need to check that nothing later in the harness reads the workbook's cells after compiling, because those records would then already be released. I should also confirm that calc really calls this same function. The useful outcome is that fuzz runs under a sanitizer catch use-after-release errors in the compile path.